Web pages remember revealed hints under a key built from the file's title and a CRC-32 of its bytes. Another file can be made to match that checksum, so one file's page can end up sharing a record with another's. Pages should key this memory on a stronger digest of the file's bytes. Pages written before must still find their old records.

Today THintFileBytes::Checksum reads the whole file in 64 KiB buffers and folds each byte into a table-driven CRC-32, returning 8 hex digits. WriteWebPage then builds "zeb-hints:" + title + ":" + checksum as the storage key. CRC-32 is cheap to forge, so one edition's record can collide with another's. I want a SHA-256 of the same bytes as the primary key. I keep the CRC-32 too, because existing pages stored records under the old key and need it to carry them over.

Reading the file twice would be wasteful. So I have one pass feed each buffer to both an incremental hasher and the CRC loop, and return both in a small TDigests struct. When the file can't be read, both become digests of no bytes, which matches the old 0 behaviour. Callers must change: WriteWebPage passes both keys into PageDataJson. Tests should pin the SHA-256 standard vectors fed in pieces that straddle block boundaries. They should also check that the page's key equals the file's SHA-256 and that oldKey keeps the title-and-8-digit form.